The SSL wrapper declarations in the `kv::net` header, and the socket code that calls them, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The files should be reformatted to match the formatter's output exactly, with no change in behaviour. The trailing comments that record each wrapper's failure value must stay intact and attached to the right declarations, because they are the only place that documents what each wrapper returns when the function is unavailable.

In the header, each wrapper declaration that has a failure value carries a trailing comment stating it: 1 for `SslGetError` and `ErrGetError`, null for the method, context and `SslNew` constructors, 0 for the setters and `SslPending`, -1 for connect, shutdown, read and write, 50 for `SslGetVerifyResult` (matching `kVerifyUnavailable`), and an empty string for the two string-returning wrappers. Today those comments are pushed out to one wide column, shared across the whole block of declarations. The columns are not even consistent with each other. That layout is not what the formatter produces, so the file is dirty every time the formatter runs.

The formatter probably aligns trailing comments only within an unbroken run of consecutive lines that all have one. A declaration with no comment, such as `SslCtxFree`, `SslCtxSetVerify`, the two password-callback setters, `SslFree`, `ErrClearError`, or the explanatory comment line about host-name checks, ends a run. Each group then aligns to its own longest declaration and no longer to a column shared by the whole file. So I accept the formatter's grouping rather than hand-tuning a global column. A hand-tuned column would simply be undone on the next formatting pass.

The companion socket source has the same problem in a different form. It has single-line `if`/`else if`/`else` chains in `SslHandshake`, `SslConnect` and `SendData`, and a `case kSslErrorNone: break;` on one line in `RecvData`. It also has `RunNonBlocking` calls where a lambda sits in the middle of the argument list. The formatter wants each branch body on its own line, the `break` under its `case`, and the `RunNonBlocking` arguments broken after the opening parenthesis. I reformat those sites too, so the formatter leaves both files untouched. Other files in the project may need the same treatment, and that still needs a look.

The main constraint is that nothing semantic moves. Each failure-value comment must stay on the same declaration. The branch conditions must keep their order: timeout first, then the certificate check guarded by `SSLverifyCert`, then the generic `WSASYSNOTREADY`. In `SendData`, the zero-return case must still set `n = 0`, and only other errors set `last_error_`. The literal-address branch in `SslConnect` must still choose `SslSet1IpAsc` over `SslSet1Host`. Because the single-statement bodies gain no braces, I have to be careful that each reflowed `else` still binds to the `if` it did before. The lambdas passed to `RunNonBlocking` keep their captures, `[this]` or `[&]`, and their arguments.

I considered changing the formatter configuration to accept the existing layout instead. But the comment columns were already inconsistent, and the one-line conditionals clash with the rest of the code. Conforming the code to the formatter is the smaller and more durable step, and it needs no edits outside whitespace and line breaks.

For verification, the formatter run over both files should produce no further changes. The build should produce the same code, and the existing socket and TLS tests should pass unchanged. A review should confirm that each failure-value comment is still on its original declaration and that the conditional chains are unchanged apart from their line breaks.